When a ranking game ends and the program asks for the player's name, the real Qt window shows the prompt as one run-on line. It should show four lines: today's place, the overall place, the request for a name, and the note that an empty entry gives a random name. The dialog should also carry the program's title, VELDORAN. Without this the question is hard to read, and only the scripted host shows it correctly.

Right now QtHost::InputBox hands its prompt straight to QInputDialog::getText. The name prompt probably separates its lines with a bare carriage return. A QLabel does not break on a lone \r, so the four parts run together in the real dialog. The scripted host only records the text, which is why existing tests never catch this.

I'd rather fix this in the host than rewrite the prompt text in the name-entry code. Any other prompt built with the same separator then gets the same treatment, and the text the scripted host sees stays as the game produces it. The conversion works on a copy of the prompt. It turns a \r into \n only when it is not already followed by \n, so CRLF pairs stay as they are, and a trailing \r also becomes a line break. The title logic does not change: a null title still falls back to the host's own title_.

The test has to drive the real QtHost with a title of VELDORAN, which means actually opening the modal dialog. A short QTimer polls QApplication::activeModalWidget for a QInputDialog. When it finds one, it records the window title, splits the label text on \n, types a name and accepts. The test then checks three things: the title is VELDORAN, the label holds exactly the four expected lines for ranks 2 and 5, and AskPlayerName returns the name its own rules make from the typed text. The test needs the QtHost, NameEntry and QInputDialog headers.